The header comments for the pencil pole finder are wrong or unclear. One says the kept poles lie "below" the band the pencil can see, when it should say "within". The comment on Rms also does not explain why poles are ranked by that amplitude. Callers read these comments to understand which oscillations survive, so they need to be correct.

The comment above the PencilPoles finder says the poles kept are those that "lie below the band the pencil could see". That reads as if poles under the band were the ones wanted, which is the opposite of the intent. Kept poles have to fall inside the visible band. The same comment block lists the other limits: at least one oscillation over the stretch, and damping or growth no faster than a ratio of 0.5. Those stay as they are. I only fix the wrong word. The FitModes comment nearby is also being reworded to speak of oscillations "in the band", so the two headers should agree.

The Rms field on PencilPole has a short trailing comment. It says what Rms is but not why it matters. I am moving it onto its own lines and adding the reason: poles are ranked by Rms, so a heavily damped pole with a large start does not outrank a mode that lasts. This is comment-only, so no behaviour changes and no new test is needed.